The component test helpers describe a component to build as a `ComponentSpec`, which pairs a class name with its properties. The name reads like a formal specification, not a small recipe that a test hands over to get an AI component built. The same word also runs through the variable names in the helpers. We want the helper type called `ComponentRecipe` everywhere the component test fixture and the tests that use it refer to it. Nothing about how entities or components are built should change.

The helpers build an XML tree from a class name plus properties. `AddComponent` adds a child element with the given tag and a `Name` attribute and passes the properties to `AddProperties`. `ComponentElement` does the same but returns a standalone `enXml`. `ComponentTest::LoadEntity` wraps the suffix components in a `SuffixAIList` inside an `AIList` and adds an optional physics component under the `AIPhysics` tag. `ComponentTest::Create` turns one description into an element and passes it to `CreateAI`. All of these take `ComponentSpec`, and all but `LoadEntity`, which takes a vector named `suffix` and loops over it with `spec`, name the parameter `spec`. The problem is only the name. The struct is a small recipe a test hands in to get a component cooked, and "spec" suggests something stricter.

I will rename the type to `ComponentRecipe` and the local parameters and loop variables from `spec` to `recipe`, so the helpers read consistently. Keeping `ComponentSpec` as an alias would avoid touching callers, but it leaves two names for one thing, so I prefer a clean rename. The struct definition lives in the fixture's header, and that header has to change too. So do the declarations of `ComponentElement`, `LoadEntity` and `Create`. Every test that mentions the type must follow, for example `PhysicsLifeTimeTest::TickOfDeath`. I still need to search the project for other uses.

Brace-initialised calls like `{physics, {}}` keep working, because only the name changes and not the members `className` and `properties`. The XML output stays identical. The existing component tests are the check: if they compile and pass unchanged in behaviour, the rename is complete, and no new test is needed.